Tests that write a settings file for the test databases each copy the ten connection fields by hand, in two different ways: one through a TConfig, one straight from the server info. The copies can drift apart. The tests should get these values from the test-database helper in one place.

Right now `reachable` in this fixture builds a TConfig, calls `dbs.fillConfig`, and copies DB_SERVER through HIS_DB_PORT one by one into a SettingsFormValues. Another test's `settingsFor` fills the same fields directly from `kelvo::test::server()` and the database names. Both duplicate what `TestDatabases::fillConfig(TConfig&)` already knows. TConfig and SettingsFormValues are separate types, but the connection fields have the same names in both. I can move the assignments into a template over the settings type and expose a `fillConfig(SettingsFormValues&)` overload next to the TConfig one. That is better than keeping a TConfig-to-form copy, which would just move the duplication somewhere else.

While I'm there, `connect` repeats the per-connection server, port, and account setup. A `pointAt` helper removes that, and other tests can call it too. The test-specific values here (HN_LENGTH "9", VN_LENGTH "12", Startup 0) stay in each test. The existing tests that connect and write settings should keep passing without changes.